Each caller of the per-deme value resolver builds its own list of which demes exist at the run's start, then passes it in alongside the demes' names. The command-line reader and the Python binding repeat this loop. Callers should instead hand over the model's structure and start once, and let the resolver answer "does this deme exist then?" itself, so the two front ends cannot drift apart.

Today `resolve_deme_values` takes the request, a vector of deme names, and a parallel `std::vector<bool>` that says whether each deme exists at the start. Both `take_deme_values` and `take_deme_keywords` fill that vector the same way: they loop over `structure.demes` and call `deme_exists` at `start` (or `history_start`) cast to double. The names vector is just `structure.names`. Passing two parallel pieces of data invites mismatch and duplicates the loop, so I'll change the declaration to take `const structure_history&` and an `int64_t start`. To make that type visible in the header, I include `model/history.hpp`. I'll update the comment to explain the deme list and start with the new arguments.

Inside the resolver, I'll bind `names` to `structure.names`. I'll call `deme_exists` only when an `initial` value names a deme, not precompute every deme. Both callers then collapse to a single call. A test should pin down that a start given to a deme absent at `start` still yields `not_at_start` through both front ends, and that a deme present then still accepts one.